When a user scrolls back through a long transcript, paragraphs that were never laid out are drawn at estimated positions. They then jump as their real heights come in, and the scrollbar keeps changing. Once the user starts reading back, text should stay still and sit in its true place.

Right now draw() lays out only the blocks it paints, through blockBoundingRect. When that changes total_, it queues a ReportSize so the view learns the new height after painting. Every block that has not been laid out yet keeps its height from Estimate, which multiplies a line count by the font's lineHeight_. That value can be off from what a real layout produces, so each new block that scrolls into view can shift everything below it. I'll make the first paint that meets a block with no exact_ entry queue a single full layout. It is guarded by a pending flag so it is scheduled only once. Once the paint is over, it lays out every block, reports the size and emits update() so the view redraws in the right places. This also covers the old size report, so the check on total_ can go.

I'd rather not lay everything out inside draw(), because that would stall the paint the user is waiting on. Laying out on first load isn't good either, since the point of the lazy layout is that the end comes first. LayOutAll stops at heights_.size() in case the document has more blocks than the index. To make estimates closer until then, Ensure records the height of any paragraph that lays out in one line, and Estimate uses that in place of lineHeight_. A test should show that painting one unseen block leads, after the event loop runs, to every block being laid out exactly once, which LayoutsForTests can confirm. It should also show that a second paint before the queued call runs does not schedule another pass.